The simulated servo ignores a completed firmware update: after the boot loader exits with records written, the servo keeps its old parameter block and kind. Real servos may revert to factory settings or come back as another kind, and tests need to reproduce those outcomes.

Today SimAdapter::Answer hands every firmware-update command straight to servo_.BootLoader().Answer, so the SimServo never learns when an update finishes. Its block_ and kind_ stay as they were. That means I can't simulate a servo that resets to its factory block after flashing, or one that reports a different kind afterwards. I'll keep the boot loader as the sole owner of the protocol. The servo wraps it: it records BootExits() before delegating and compares afterwards. Only a new exit with RecordCount() nonzero counts as a finished update, so a bare exit with nothing written changes nothing. The default stays as it is today.

A kind change goes through SetKind, which probably resets the block itself. It takes precedence over the plain reset, and it is skipped when the target kind equals the current one. The adapter's default branch has to route through the servo. Tests should pin down three cases: a bare exit has no effect, the reset brings back factory_, and the kind switch updates IdentifyData.